Several test files each define their own private fake network address source, an idle poll timer, and in places a silent sound output and a wait-for-modal-dialog helper. These copies are nearly identical but drift apart in small ways. One returns an empty list and another returns a fixed address, and some record started sounds while others do not. I want these test doubles defined once and shared by all the tests, so that changes to the interfaces they fake only need to be made in one place.

This options test file declares its own NoAddresses, an AddressSource that returns no IPv4 addresses, and its own IdleTimer, a PollTimer whose Start and Stop do nothing. Both feed the OnlineMonitor in OptionsTest, and NoAddresses also appears in OptionsOnMainWindowTest. The main controller, check-mail, Dovecot integration, mail UI, accessibility and main-window tests each carry the same kind of structs under names like FixedAddresses, Online and Offline. I am putting one FixedAddresses and one IdleTimer in a shared support header, fake_network.h, under the testing namespace. FixedAddresses holds a list that is empty by default and can be brace-initialised with addresses. An empty list covers what NoAddresses and Offline do here, and {"192.168.1.5"} covers the online cases. I prefer one configurable type over separate online and offline fakes so there is only one thing to keep in step with AddressSource.

In this file the change is small. I include fake_network.h, delete the two local structs, and switch both fixtures to testing::FixedAddresses and OptionsTest to testing::IdleTimer, leaving the list default-empty so the monitor still sees no addresses. RecordingView stays local because it records view calls specific to these tests. Elsewhere, SilentSound and WhenModal probably move to a shared UI helper header. No new test is needed. The existing option tests should keep passing unchanged, and that shows the offline behaviour is preserved.